The source doesn't match the project's formatter settings. Short case labels in switch statements are spread across several lines each, long calls and declarations run past the column limit, and include lists aren't in sorted order. A formatter check would flag these files, and mixed layouts clutter reviews with unrelated diff noise. I'd like the code brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In this file the switches in eventFilter, FormKeyPress and AllPagesKey put each case on its own line, with the call, break or return below it. The configured style evidently allows short case labels on a single line, so each body belongs on the same line as its label. That covers the FocusIn/FocusOut fallthrough to TypingFieldFocus, the page dispatch to InputPageKey, ProcessingPageKey and OutputPageKey with its ShowInternalError default, and the Escape, digit, B and P cases. The fallthrough labels u'1' and u'2' stay on their own lines because they have no body. None of this changes control flow. Every case keeps its break or return, and the default paths stay the same.

Other files need the same treatment from the formatter. Include blocks get sorted alphabetically, so QComboBox moves before QStatusBar, and in the test fixture gtest moves to the top of the angle-bracket group. Calls that run past the limit get wrapped, including the Guarded connect calls, the ClosingMessage assignment and the long test-helper lines. I'll run the formatter over the whole tree rather than hand-edit, so nothing gets missed. No new test is needed, since behaviour is identical. The existing window tests should still pass unchanged, and a formatter dry-run check reporting no differences confirms the result.